The confirmation boxes that ask before deleting data or a grid row currently start with "Yes" focused. A stray Enter or Space therefore confirms an irreversible deletion. These destructive prompts should open with "No" as the default button, so that an accidental keypress cancels the deletion.

In frm_ripart_spese, Command3_Click asks "Vuoi eliminare tutti i dati ?" and deleteAmountRow asks "Vuoi eliminare la riga ?". Both go through dialogs().msgBox with MsgButtons::YesNo and MsgIcon::Critical, and both pass no default-button argument. The box probably focuses its first button, "Yes", so Enter confirms the delete. The cleanest fix is to pass platform::MsgDefault::Second to msgBox, which makes "No" the default for YesNo. Reordering the buttons or wrapping the call would break the platform's usual Yes/No layout and would duplicate logic that msgBox already owns. The checks that follow are unchanged: any result other than MsgResult::Yes still returns, so Escape and closing the box still cancel.

The same risk exists in every deletion prompt, so I am applying this argument to the other forms as well. That covers the double "Sei sicuro ?" confirmations, ArchiveChecks, the user-data deletion and the workspace row deletion. A test should open each prompt and check that the focused default button is "No" and that accepting it leaves the data in place.